A run writes its test files by the target folder's path each time it creates or opens one. If someone renames that folder mid-run and puts another folder, or a junction to one, at the same path, later test files land in the other folder. Verify reads, removals and space checks then follow the new path as well. This can fill or clutter a folder the user never chose. The run should stay bound to the folder it opened at the start. On Windows, a file that turns out to lie elsewhere should be refused, and any such file just created should be taken back.

Today the Win32 backend handles everything by full path. OpenFile widens the UTF-8 path and calls CreateFileW with CREATE_NEW or OPEN_EXISTING. It then rejects anything that is not a plain disk file. DropCachedData, AnyNameWithExtension, VolumeSpace and VolumeId each convert their path again and act on whatever it resolves to at that moment. Nothing ties one call to the folder an earlier call saw, so a rename plus a junction between two file creations goes unnoticed. The POSIX side is moving to a folder descriptor with openat and fstatat. The Platform interface is gaining OpenFolder, which returns a Folder with CreateNew, OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace and VolumeId keyed by a plain name. Windows needs its own version of that.

Windows has no openat for ordinary code. I will pin the folder instead. OpenFolder opens the directory with FILE_FLAG_BACKUP_SEMANTICS and shares it for read and write but not delete. While the run holds that handle, the folder can be neither renamed nor removed, so its path keeps leading to it. I also confirm through GetFileInformationByHandle that it really is a directory. A non-directory fails with ERROR_PATH_NOT_FOUND, which is what a file in the way of a name would give.

I also record the folder's final path from GetFinalPathNameByHandleW, with trailing backslashes stripped, as a second check. A reparse point in the path above the pinned folder could still be swapped. So every file the folder opens gets checked afterwards: the final path of the new handle, up to its last backslash, must equal the recorded path, compared without regard to case. On a mismatch the open fails with ERROR_CANT_ACCESS_FILE. If the file was just created, I mark it for deletion through SetFileInformationByHandle with FileDispositionInfo. That needs DELETE access, which I add only on the create path. A buffer loop around GetFinalPathNameByHandleW covers paths longer than MAX_PATH. A zero return gives an empty string, which never matches, so an unresolvable file counts as misplaced.

Names passed to the folder must be plain. An empty name, ".", "..", or anything containing a backslash, slash or colon is refused with ERROR_INVALID_NAME. The colon is in that set, so a drive-relative name or an alternate stream cannot slip through. Invalid UTF-8 gives ERROR_NO_UNICODE_TRANSLATION.

To avoid two copies of the logic, I split the existing bodies into helpers: OpenWide, FlushWide, AnyNameIn, SpaceOf and VolumeIdOf. The path-based Win32Platform methods become thin wrappers over them and keep their behaviour. OpenFile passes an empty expected parent, so it skips the check, but a create through it now also asks for DELETE access. VolumeIdOf takes an already open handle. The folder passes its pinned handle, while the path-based VolumeId still opens its own handle with full sharing. Enumeration, free space and the volume id all follow the stored path. The pinning is what keeps that path honest for them.

The new test covers this on the simulated medium and with a wrapping platform that swaps the folder right before 2.zdl is created. It should pin down two things. Files created after the swap either land in the original folder or fail, and none appear in the substitute. The run's verify and removals also stay with the original folder. A Windows-specific check would probably make a junction at the path and expect ERROR_CANT_ACCESS_FILE, with no leftover file in the junction's target.